Tests for the list view and the other views still read the document's state straight from its members, such as the loaded signal list, the hit-mode flag and the file list. That ties them to how the document stores its data, so the document cannot tidy up its internals without breaking every test that peeks inside. The checks that only observe results should go through the document's public read-only accessors, which other test files are also moving to. Tests that deliberately seed or alter state in setup can keep doing so.

The list view tests build a document, drive the view with selections, pastes and remove commands, and then assert on what the document holds. Today every one of those checks reaches into the document directly. The helper Loaded() iterates doc->m_signals. The assertions look at m_signals' size and elements, at m_bHitMode, and at m_fileList. The document offers read-only accessors for the same data: Signals(), HitMode() and FileList(). The other test suites are switching to them, so this file should follow suit and observe the document only through that interface.

The reason is coupling. A test that reads m_fileList breaks if the document renames the member or changes how it stores the list, even though the behaviour the test cares about is unchanged. Reading through accessors leaves the document free to reorganise its internals. It also makes plain which parts of a test are observations and which are deliberate setup.

That split guides which references I touch. In SelectingLoadsOnlyTheNewlySelectedFile, the test writes doc->m_signals[0].signal.Y()[0] = 42.0f to mark a loaded signal. It then checks that selecting another file does not reload it. That write is setup and needs mutable access, so it stays on the member. The neighbouring suites do the same: they still call m_signals.emplace_back and assign m_fileList in setup, and convert only the reads. I change Loaded() and the read-side EXPECTs: the point count of the second signal after deselection, emptiness after clearSelection, and the signal count after each remove command. I also change the 42.0f read-back, the hit-mode flag, and the file list comparisons in the paste test, including the comparison of Items() against FileList(). Indexing into Signals() with [1] or [0] and calling .signal.PointCount() or .signal.Y() probably assume it returns a const reference to the container. I still need to check its return type and that those calls are const. Otherwise the test would copy the vector, or the build would fail.

The edge cases are the existing ones, and the assertions stay as they are. Deselecting everything must leave Signals() empty. Removing unselected items must leave exactly two signals. Removing the last selected one must leave none. Pasting two paths must switch to hit mode, keeping the list sorted by name with the pasted paths ahead of the browsed file. The expected values do not change. Only the way the test reads the document changes.

I am not adding new tests, because behaviour does not change. The point is that the whole suite keeps passing with identical expectations, which proves the accessors return the same state the members held. Elsewhere, the app and main frame tests move to the same accessors, and the document itself may later narrow member access. That step needs a separate look before any fields become private, since setup code in these tests still writes them.